When a graph runs on a remote worker, each filter is sent as the pickle that was captured when the node was added. If the user changes a filter's settings after adding the node, an in-process fit uses the new settings, but the worker still gets the old snapshot. The two paths then quietly disagree. Both the single dispatch and the streamed dispatch should send each filter as it is at the moment the plan goes out. If a filter can no longer be pickled by then, the dispatch should fail with an error that names the node.

Right now `serialized_filters` walks the graph's nodes. For each node that has a payload, it copies `p->second.pickled`, the bytes captured at `node` time, into the `SerializedFilter` along with the node's current fitted state and the requirements. The state is read fresh but the filter is not. So any attribute set on the Python object after capture never reaches the worker. The local fit, meanwhile, is moving to key its trainable states by the bridge's current configuration hash. That makes the gap between the two paths worse, because a local and a remote fit of the same graph could end up keyed and configured differently.

I'll re-pickle at send time. I look up the filter in `g.library`, cast it to `PyFilterBridge` and call `pickle_filter` on its object under the GIL. Keeping the captured bytes and patching them is not an option, because a pickle can't be edited to pick up new attributes. Re-pickling has a cost: it can now fail, for example when the user has set an attribute that can't be pickled. So `serialized_filters` has to return a `Result`. A Python error becomes a `VelaError` that names the node id and carries the exception text. A library entry that isn't a bridge gives "filter not found". The captured payload is still used to decide which nodes get sent and to supply their requirements. Both callers, `dispatch_to_worker` and `dispatch_streamed`, need to propagate the error, and the header's signature and comment need updating to match.

Tests should check three things. First, changing a filter's public attribute after `node` changes what the worker receives, and a remote fit matches a local one. Second, an attribute that can't be pickled makes the dispatch fail with a message naming the node. Third, the streamed path behaves the same way as the single dispatch.